The configuration list keeps each row's state only in the tree widget's items. Names carry a number prefix such as "02. ", values carry a ": " prefix, and changed, refused and action flags are stored in item roles and fonts. Editing, writing, backups and tests all have to read that text back out of the widget. I want the rows held as plain data (name, value, and whether the row is changed, refused or an action) and the tree only to display them. The tests for changes, restores and tree layout should check rows through that data and through what the view actually shows.

Today `ConfigTree` is a `QTreeWidget`, and the tests work directly on its items. `boldRows` walks `topLevelItem(i)`, reads `font(0).bold()` and strips the name with `ConfigTree::itemName`. The refused-row test reads `text(1)`, `toolTip(1)`, `ItemRefusedRole` and `ConfigTree::isChanged(item)`. One test fakes an edit by calling `setText(1, ": 25")` on an item. Backups are built from `ConfigRows` entries that still hold display text such as "02. 温度" and ": 20". The display string is the only record of a row, so anything that wants the value has to parse the widget's formatting.

I am turning the tree into a `QTreeView` over a row model that `MainWindow` exposes as `configModel()`. That model holds each item's row (name, value), its read value and its flags. A `QIdentityProxyModel` (`ConfigRowLook`) sits between the model and the view and derives the look from the source model's `ChangedRole`, `RefusedRole` and `ActionRole`. That covers the bold font, the tooltip, the greyed foreground and the marker icon. I could keep the `QTreeWidget` and add helpers that parse item text, but that keeps the formatting as the source of truth. Putting everything in the view subclass would also mix presentation into the data the writer and backup code need. The proxy keeps the model free of fonts and palettes, which come from the view.

The exact behaviour needs care. The proxy only takes over `Qt::DecorationRole` in column 0; every other column falls through to the identity data. For a row that is not refused, or that is changed again, the foreground returns an empty `QVariant` rather than an empty brush, so the row takes the tree's colour. The refused check must therefore test `isValid()` on the foreground and expect it to be invalid after a refresh. The tooltip depends on state. A changed row shows the read value, or a message saying it was not read. A refused row names the value the instrument kept. An action row gets its own tooltip. Otherwise there is none, so after a refresh the tooltip comes back as an empty string.

In this test file, the helpers stop touching items. Row counts use `shownRowCount(window)`. Look checks use `shownCell(window, row[, column]).data(role)`, so they go through the proxy the user actually sees. Names and changed state come from `window.configModel()->item(i)`. The fake edit becomes `configModel()->setValue(2, "25")`. The `ConfigRows` literal drops the display prefixes and becomes `{1, "温度", "20", true}`; what the last flag means to `ConfigBackup::save` still needs a look. The tree test's `shownRows` reads through `configTree()->model()` and `ConfigModel::IndexRole`, and its `init()` that resets `pendingNameRow()` goes away. The shared test support probably needs the new `shown*` helpers, and other callers of `itemName`, `itemValue` and `isChanged` will need a look.

While I am in the file I also run the formatter over it. That sorts the `QRegularExpression` include, adds the `// namespace` comment, and wraps the long data rows and byte literals. These changes only affect layout and do not change what any test checks.

The tests should pin down several things. After an import, only the rows whose values differ show bold, and the changes label reads "2 项修改未写入". A changed row and an action row both carry a decoration in column 0. A refused row shows ": ZQ0042" in column 1 with a disabled foreground and the "设备未接受写入的值, 仍为 ZQ0042" tooltip, is not counted as changed, and loses both after a refresh. A refresh that is declined leaves one shown row rather than six.